The dark-mode pictures in the task views language test switch the whole application to a dark palette and restore it by hand at the end of the block. If a step in between fails, for example the matrix pane never appears, the test returns early and the dark palette stays set for every later test in the run. Their pictures and layout checks are then wrong, and the cause is hard to see. The palette should always be restored, however the dark section ends. This test also keeps private copies of typing and picture-saving code that other window tests already share, and it should use the shared behaviour.

Right now the `pictures` test saves `QGuiApplication::palette()` into a local `light`, sets `tollis::test::darkPalette()`, takes two artifacts, and calls `setPalette(light)` only on the last line. Between those two points sit `ASSERT_TRUE(waitForItem(...))` and `checkLayout(false)`. A failing gtest ASSERT returns from the test body, so the restore never runs and the dark palette leaks into whatever test comes next. The same save, set and restore pattern appears in several other window tests, so the fault is shared.

I'll use an RAII guard, `tollis::test::PaletteOverride`, and put the dark section in its own scope. The destructor then restores the palette on a normal exit and on an early return from an assertion alike. This file already includes ScreenChecks.h, and that is probably where the guard lives next to `darkPalette()`, but I need to confirm that. The narrow fix would be to move the restore before the assertion. That still fails the moment someone adds another assertion, so the guard is the better route. The scope must end before `m_host.showNothing()` so the later states are drawn light again.

While I'm here, the fixture's `typeText` loops over the characters and sends each with `QTest::keyClick` on the window. Its `saveArtifact` creates the artifacts directory with `QDir().mkpath` and asserts on `grabWindow().save`. I'll forward both to the shared `tollis::test::typeText` and `tollis::test::saveArtifact`, include MainWindowFixture.h for them, and drop the `QDir` include. Before I do, I still need to check that the shared `saveArtifact` creates the directory and reports a failed save, and that the shared `typeText` sends characters the same way this copy does. The 100 ms settle with `processEventsFor` stays ahead of the grab.

To test it, the dark and light artifacts should come out as before. Any test that runs after this one should start with the application's light palette, even when something inside the dark section fails. A quick check is to force `waitForItem` to fail and confirm that the next test's palette matches the original light one.